Converting text to the system code page does not match Windows when a character has no mapping. Windows writes a single "?", but today the output gets the converter's own substitute, which in Shift_JIS and EUC-KR is a two-byte character. Unmappable characters should become exactly "?", and NULs in the text should stay NULs.

Right now toSystemCodePage builds a stateless QStringEncoder for the system code page and returns encode(text) unchanged. For a character the code page lacks, ICU writes the converter's substitute. In Shift_JIS that is FC FC and in EUC-KR it is AF FE, both double-byte characters. Anything that then walks the bytes with isDbcsLeadByte sees a real character instead of the "?" Windows would produce. A replace pass afterwards cannot find those substitutes reliably, because the same byte pairs can occur inside legitimate text. So I ask the encoder for ConvertInvalidToNull. It puts a NUL in place of a missing character, a byte that no other character of these code pages contains, and I turn every NUL into '?'.

The catch is that NULs already in the text must survive. I split the input at each QChar(0), encode each piece, replace NULs within the piece, and append a real '\0' between pieces. A piece that ends in a high surrogate is held back by the encoder and never written, so I add '?' for it. Tests should cover an unmappable character in Shift_JIS and EUC-KR, embedded NULs, and a lone high surrogate at the end and before a NUL. The header comment also needs updating.